The directory view tests and the directory queries tests each repeat the same setup: one directory server per suite, created before the suite and deleted after it. The hourglass cursor guard is also copied into two source files. The shared pieces should live in one place so the copies cannot drift apart.

Right now DirectoryViewTest derives from testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. These new and delete a static DirectoryServer* server_, which also needs an out-of-class definition. DirectoryQueriesTest does exactly the same thing. I'll move this into a base fixture, rltest::SharedDirectoryTest, in the directory page test header that both suites can include. Using an inline static member means no out-of-line definition is needed. Each test then derives from it and keeps only its own per-test SetUp and members, so the per-test temporary folder, fake clock and scripted message boxes stay as they are. The tests still use server_ by the same name, now inherited.

I also want to merge the duplicated WaitCursor class into the shared header that already holds waitOffThread. That header then needs QCursor and QGuiApplication. The two source files that lose their copies probably need a check that they include it. The existing tests should still pass unchanged. Server lifetime stays one per suite, because gtest calls the static hooks for each derived fixture.